When the other computer leaves, the player should see one "left the game" box and get one new game. Computers that connect while that box is open should be turned away. Once the box is answered, the status bar should say the window is waiting, and the next computer should be able to join and play.

Today mostrarSuceso handles SucesoEnlace::Tipo::Marcho inside the switch. It queues alMarcharElOtro through eventos.atender and then falls through to set estadoEnlace, clear avisoRuido and write the departure text to StatusBar1. If nothing else is waiting, the box can open at once inside that call, so the new game is set up before the status bar is written. That later write then lands over whatever the link reported while the box was open, and the player is left reading an old departure message instead of the waiting one. So I move the queuing after the status-bar write, as the last thing done for Marcho.

The second half is when the next computer is let in. The box may open at once or wait behind another box, such as the About box. Either way, Form_Load has to run first. Only after that does alMarcharElOtro call seguirEsperando on the TransporteTcp, when the transport is one. I still need to check the transport side: while it is not waiting it should reject newcomers, and report Rechazada with an empty otroEquipo. The rejection text for that case says the new game has not started yet. A local link has no one to wait for, hence the qobject_cast. The test should cover both cases, the box opening at once and the box queued behind About. It sends a burst of connect-send-leave clients while the box is open and checks for one Marcho, all the burst rejected, one departure box (two boxes counting About), one new game, and a status bar that begins "Esperando en el puerto". It then checks that a following client plays.